On a desktop with no opener installed, asking the collection picker to open the user collection folder shows only "folder not opened". The user cannot tell why. This looks like the folder could not be made, when really it exists but nothing can show it. The message should say what is missing, as the manual's opener message now does, and be captioned "Not available" rather than as a failure.

Today OpenUserCollectionFolder joins three steps into one `opened` flag: finding the folder, creating it if absent, and handing it to gShellOpen. Any failure among them ends in ReportError(kResultCreateFailed, kTextCollectionsFolderFailed). So a missing desktop opener is reported exactly like a folder that could not be created. The manual handling is moving to report the missing opener under code 10's caption. I want one panel-host helper that both places can use. It checks gShellHasOpener and, when the opener is absent, shows the error box under kResultNotWritten with a text naming the opener. It returns true so the caller stops there. The picker calls it only once the folder is ready and gShellOpen has failed. A folder that cannot be found or created still gets the create-failed box, and so does a shell failure while an opener exists.

The test fixture's app needs to record ShowErrorMessage calls beside the framework boxes. The test then pins down three things. A file-not-found result from the shell still yields only the box with no app error. With hasOpener false, exactly one app error with code kResultNotWritten and the kTextCollectionsNoOpener text appears. In that case no framework box is shown.